The Hive hull's honeycomb comes out as staggered rectangular bricks, not hexagons. Its walls form straight horizontal and vertical lines with offset joints, and their thickness is uneven. The pattern should read as a true honeycomb: hexagonal cells with walls of roughly even width on every side, keeping the same gold fill, dark wall colour, recessed relief and depth cutoff as now.

The comb lambda in Hive tiles the plane with rectangles. It scales x by cell·1.732 and y by cell, and shifts odd rows by half a cell. It then takes edge as the max of |fx|·1.6 and |fy| in fractional cell coordinates. That is a box metric, so any threshold on it (0.42 today) traces rectangle outlines. The row shift only staggers the vertical joints. No hexagon ever appears, and the walls are thicker along one axis than the other because of the 1.6 factor. Retuning the constants cannot fix this, because the metric itself is the problem.

I'll find the nearest centre of a real hexagonal lattice. I'll treat it as two rectangular grids of period (size·√3, size), the second offset by half a period in both axes, and keep whichever local offset is shorter. Then I take the hexagon distance to that centre, max(|y|, |x|·cos30 + |y|·0.5), normalised by half the size, so a wall band near 1 is even on all six sides. The local wrap uses floor, not int truncation or %, so negative coordinates behave the same as positive ones. This also drops the old int(row) % 2 parity test. I'm also changing the cell size and the threshold, so the wall width needs a visual check. The surface colours, the relief and the depth > 0.04R gate stay as they are. A test should check that lattice centres from both grids fall inside a cell (no wall), and that points at the midpoint between adjacent centres land on a wall.